On high-DPI screens the skinned window title bar does not look right. The close, maximize, minimize and help buttons, the MDI child's buttons in the menu band, the plain drawn button shapes, and the program's own extra title buttons are all painted at logical pixel size, or at most partly scaled. As a result they look blurry, or sit wrong inside a title image made at the screen's device pixels. The title-bar buttons, in every state including hot and pressed tints, should be painted crisply at the device pixel ratio, the same way the rest of the window already is.

Right now TTitleButtons has two paths. Paint loops over the standard and user buttons and calls PaintGlyph with no ratio. Inside it, the picture comes from PictureOf(code) and is drawn at 1.0. PaintPictures is a separate pass that takes a skin and a ratio, but it only covers the four standard codes and only when a skin picture exists. The plain fallback (PaintPlain, which uses PaintPlainShape and TintRect) works only in logical pixels. So do PaintMdi and the user glyphs drawn through DrawButtonGlyph. A device-sized title image therefore gets a mix of scaled and unscaled marks.

I want one path that takes the skin and the ratio, and I want every branch to respect them. Paint, PaintMdi and PaintGlyph each take a const TsSkinManager& and a double ratio. PaintGlyph looks the picture up with PictureIn(skin, code) rather than PictureOf, so a device skin supplies its own pictures. That makes PaintPictures redundant, and I drop it instead of keeping two overlapping passes. Callers in the composer then pass the active manager and 1.0 for now. PaintTitleLayer already holds the skin, and PaintMenuBand receives it too.

The plain shapes are runs of 'X' in a 9×9 grid. Each run becomes a logical rectangle, and I map it through DeviceRect, from the PixelScale header. That way each run fills the whole device pixels it covers, and neighbouring runs don't leave gaps or overlap from separate rounding. The tint is subtler. TintRect's rectangle includes its right column and bottom row, so the old code passed Right-1 and Bottom-1. If I scaled that shrunk rectangle, the tint would lose most of a logical pixel at the edge. Instead I scale the full button rect first and then subtract one device pixel.

For the program's own glyphs I scale them pixel by pixel with ScalePiece using TScaleFilter::Nearest into a bitmap of the same pixel format. Any smoothing filter would blend the transparent key colour into its neighbours, and DrawButtonGlyph would then leave fringes. I compute the logical position first, including the pressed shift of 1. Then I map the glyph's logical rectangle through DeviceRect so the placement matches the shapes and pictures. When the ratio is 1.0 or the glyph is empty, I keep the direct draw, which avoids an allocation and a zero-sized scale.

PaintMdi keeps menuBand_ so that Repaint can restore one button. Repaint works on the window image at logical size, using its coordinates and ShowChangedPart. So only the 1.0 pass may refresh menuBand_. A device pass overwriting it with a larger band would corrupt the next hover repaint. Repaint itself passes the active manager and 1.0 explicitly. PaintPicture already takes a ratio, and PaintPlain gets one added.

Tests should check several things at a ratio like 2: that a skinned button's pixels match the device picture's frame, that a plain shape's marks cover exactly the doubled cells, and that hot and pressed tints fill the scaled rectangle to its last device row and column. They should also check that a user glyph keeps its key colour transparent, and that hover repaint after a device pass still restores the right band. The 1.0 output should stay identical to what it was.